A list box shows only as many items as fit in its rectangle, always starting from the first. Everything past the bottom row is unreachable: it cannot be seen or clicked. Selecting such an item from code leaves it out of view. Long lists in menus are unusable as a result. The list should scroll. The mouse wheel should scroll it while the pointer is over it. Scripts need a way to scroll it and to read its position. A selection made from code should come into view. The list should never scroll past its first or last item, including after items are removed.

Today `CListboxEntity::Render` draws row `r` from `items[r]`, starting at zero. It keeps going while `r` is below the item count and `r + 1` is below `height / lineHeight`. `CListboxEntityEx::Render` does the same with `rowHeight`. `OnLeftButton` passes the row from `RowAt` straight to `SetSelectedPos`. Row and item index are the same thing, so any item beyond the last visible row simply never appears. The header comment even says nothing scrolls the list.

The fix is an offset, `firstRow`, for the item in the top row. Both renderers index `items[firstRow + r]` and compare `firstRow + r` against `selected`, and the click handler selects `firstRow + row`. I could have scrolled by pixels, but every row calculation here is already whole rows. An item offset keeps `RowAt` and the drawing unchanged apart from the index.

Clamping needs to know how many rows show, so I'm adding `GetShownRows`. It computes `rows` from the rectangle height divided by `lineHeight * GetScale()`. Row r is drawn while r + 1 < rows, so ceil(rows) - 1 rows show. A non-finite result, or one at or below 1, gives zero. When there is room for more rows than items, it returns the item count. That also keeps the ceil cast away from huge floats. I should check that this rectangle-and-scale measure matches what each `Render` actually uses as `height` and row height; the Ex one divides by `lineHeight * scale`. The private `ScrollTo` clamps to between 0 and `GetItemCount() - GetShownRows()`, taking the max with 0 last so a short list stays at 0. `ScrollBy` is relative and public.

Several places have to keep the offset valid. `RemoveAllItems` resets it to 0. `RemoveItem` re-clamps through `ScrollTo(firstRow)` so no empty rows appear below the last item. `SetSelectedPos` now returns early when out of range. When the index is above the top row it scrolls up to it. When it is at or below `firstRow + shown` it scrolls so it sits in the bottom row, but only if `shown > 0`, so a list too short for any row doesn't jump around. `Update` reads the wheel from the engine's `ORB` and scrolls only while `hover` is set. Both the engine and the ORB may be null, so both are checked. A negative wheel value means towards the player, which should move down, so I negate it.

Scripts get `ScrollBy`, `GetFirstRow`, `GetShownRows` and `GetItemCount` in the Lua binding. The header comments for the class, `Update` and `SetSelectedPos` must stop claiming the list never scrolls.

A test should use six items at line height 50 in a list 200 high, which should show three rows. Selecting 4 should put it in the bottom row (first row 2), and selecting 1 should put it in the top row. A wheel of -5 over the list should stop at 3, and +1 should come back to 2. A click on the top row should then pick "c". Wheel input away from the list should be ignored. Removing the last two items should pull the first row back to 1, and clearing should reset it to 0. A script test should show that two items at 30 in 100 report two shown rows and refuse to scroll.